The processor message tests still include the engine's sample header. They check that a removed sample is gone by asking the engine for a strip's sample object and whether it has audio. The plugin is moving away from letting callers reach engine sample internals, so these tests should stop depending on them. The check that "removesample" clears strip 3 should be made against what a host would actually save, the engine's state chunk. That keeps the test meaningful as the internals change. The file's few over-long lines should also be wrapped to the project's formatting.

In RemoveSampleEndsTheIntCommandsOfItsMessage, the assertion after the combined notify reads engine.stripSample(2), and if it is non-null calls hasAudio(). That is the only reason the file includes "engine/Sample.h". The processor side no longer includes that header either; it now goes through a core object and engine(). So the test is the one piece still reaching into sample objects. That coupling breaks as soon as the sample API moves or hides.

The test host support now has a parser, parseState, that reads the engine's state chunk field by field into a StateView. The view holds per-strip audio with a frame count, where zero frames means the strip has no sound. So I fetch engine.getStateChunk() and parse it with ASSERT_TRUE, since a malformed chunk should stop the test instead of reading garbage. Then I expect state.audio[2].frames to be 0, and the message says strip 3's sound is gone. The index stays 2, the same zero-based strip as before.

This checks persisted state, which is what matters to a host, and it needs no engine header at all. I could keep a narrower accessor on the engine instead, but that would just move the coupling. The chunk is a contract already written down in the parser's layout comment. One edge case is a strip that had no sample to begin with: it also reads as zero frames. That is fine here, because the following notify returning kResultFalse ("nothing left to remove") still confirms that the removal happened once.

Otherwise nothing changes in behaviour. I rewrap the NoteAssignment loop's initializer list and the long spy.commands() expectation to fit the line limit. Their values and order stay the same. The remaining includes, Vellumkit3.h, PluginTestHost.h and SoundFiles.h, still cover everything the file uses, as long as StateView and parseState are declared in the test host header.